Opening a file to memory is slower than it needs to be for large files. Today the whole buffer is cleared to zero before the file's bytes are read over it, and it sits in ordinary small pages, so big index and record files pay for both. Memory-opened files should be read straight into storage that is not cleared first, and that can use large pages when the system offers them. Reads, seeks and whole-file reads must still return exactly the file's bytes, for empty, small and multi-megabyte files.

Right now `m_mem` is a `std::string`. `OpenToMemory` calls `resize` to the measured size, which zero-fills the whole buffer, and only then has `fread` fill it. Any growth since the file was measured is added with `append`. For a file of several megabytes that clearing is wasted work. A string also gives me no say in how its pages are backed. I want the buffer to come from `CxMemory::Allocate`, which does not clear memory and can prefer large pages. `m_mem` becomes a `CxMemory::Block` that holds the file's `m_nSize` bytes.

A block has no size of its own, so `m_nSize` becomes the single record of how many bytes are valid. `OpenToMemory` keeps a count of bytes held and of room allocated. When more bytes arrive it grows the block by at least doubling the room, copying over what it already has. That covers a file of unknown size (`m_nSize` of `UINT64_MAX`) and a file that grew after it was measured. Every place that used `m_mem.size()` switches to `m_nSize`: `RawRead`, the `SEEK_END` base in `Seek`, and the inline fast paths, which already check against `m_nLimit`. `Close` resets the block. `ReadWholeFile` can no longer move the string out, so it assigns from `Data()` and `Size()`.

An empty file never allocates anything, so `Data()` can be null with a size of 0. Callers must not pass that pointer to `memcmp`, and assigning a zero length from it is fine. A test should open files of 0 bytes, 5 bytes, and an odd length above 3 MiB, large enough to reach large pages. It should check `Size()`, compare every byte including the last ones, and confirm that `ReadWholeFile` returns the same bytes.